Terminal capabilities are currently read by passing short terminfo names as strings ("cud1", "setaf", "cols", and so on). A misspelled or wrong name compiles cleanly and silently yields an empty capability or a zero at runtime, which shows up only as odd rendering on some terminals. The standard capabilities should be read in a form the compiler checks, so that a mistake fails the build. The cursor-style extensions, which have no standard entry, must still be read by name. The resulting capability values, including the fallback to the older colour strings, must stay the same.

Right now ReadCapabilities fills most fields of TerminalCapabilities through helpers that take a terminfo short name. Ready and Raw call tigetstr on it, Number calls tigetnum, and the flags call tigetflag directly. Each of these is a runtime lookup keyed by a string. Nothing checks those strings: a typo, or a termcap name used where a terminfo name belongs, returns an absent or error value. Present, the clamp to zero, or the "> 0" comparison then turns that into "not supported" without a word.

term.h already exposes every standard capability of the entry that setupterm loaded under a long name, such as cursor_address, max_colors, auto_right_margin and key_mouse. If I read those, the compiler catches a misspelling as an undeclared identifier. So I change the helpers to take the value itself instead of a name. Ready and Raw get a const char*, and Number gets an int and still applies std::max with 0. The call sites then pass term.h's names. Se and Ss are user-defined extensions with no long name, so they stay as tigetstr("Se") and tigetstr("Ss") passed into the same helpers. I add a short comment explaining the split so nobody later "fixes" those two. I keep the fallback to set_foreground and set_background when either ANSI colour string is empty, along with pc_colour_order.

I could have kept the string names and put a table of valid names beside them to validate against. That only moves the typo risk into the table. Using term.h's names reuses a list the library already keeps correct and costs nothing at runtime.

The edge cases sit in the sentinel values. Through tigetstr, an absent capability is null and a name that is not a string capability is (char*)-1. Reading the entry directly should give null for absent, but cancelled entries may be stored as a special pointer. I need to check that Present rejects whatever the library uses there as well as null, or Padded could be handed a bogus pointer. Numbers can be negative for absent or cancelled, and the max with 0 still maps those to 0. For booleans, the "> 0" test keeps working whatever negative or zero value turns up. All of these names read through cur_term, so they have the same precondition as before: setupterm must have run before ReadCapabilities is called.

Beyond this function, I should check the file for local identifiers that clash with term.h's macros. lines and columns are the likely ones, and clear_screen or orig_pair are possible. These are macros, so any variable or member with the same name elsewhere in the file would be rewritten silently or fail to compile. term.h also needs to be included here, which it probably already is, since tigetstr comes from it.

A test should load a known terminfo entry and check that each field matches what the old name-based lookups produced. In particular it should check the movement and colour strings, colours, height and width, and the four flags. It should use an entry with no setaf/setab to confirm that foreground and background fall back to setf/setb and that pc_colour_order is set. It should confirm that Se and Ss are still picked up when the entry defines them. Finally, it should confirm that an entry lacking numbers such as ncv reports 0 rather than a negative value.